The bench engine's protect path copies only the storage location out of the current settings. The protect job never receives the configured data location or the after-protect action, so benchmark runs can differ from what real protections do. Protect jobs should carry both settings.

Right now Protect reads CurrentSettings().DataLocation.Get() into a local string and uses it only to build job.StoragePath. The job leaves its own DataLocation and AfterProtectAction fields unset. TProtectCoreManager probably consults those fields, so the bench run follows whatever defaults they hold, not the user's configuration. I'll take one const Settings snapshot from CurrentSettings(). That needs the store/Settings.h include. I fill job.DataLocation and job.AfterProtectAction from it and derive StoragePath from job.DataLocation. Reading CurrentSettings() once instead of per field keeps the three values consistent with each other.

I still need to check that the Settings fields convert directly to the job's field types, since the old code called .Get(). I also need to check how the core manager acts on AfterProtectAction, because a configured action could now change what happens to the source folder after a bench run. A test should set a custom data location and after-protect action. It should then assert that the job carries both and that StoragePath starts with that location followed by "/".